The port list dialog's table model keeps its own copy of the list logic. It holds the port records directly, appends, changes and deletes them itself, and re-runs the port check to decide which rows are marked and what their tooltips say. The port list editor holds the same rules separately, so the two can drift apart, and what the Qt table shows is not tied to what the editor decides. The table should show only what the editor says each row shows. Every change should go through the editor, while views still learn of each change in the same step.

Today TPortListModel points at a TQ7NPorts and owns a TPortRowMarks. SetPorts stores the list and refreshes the marks. AppendPort adds a record inside beginInsertRows/endInsertRows. PortChanged emits dataChanged for one row. DeletePorts drops out-of-range rows itself and then resets the model around FPorts->Delete. UpdateMarks re-runs FMarks.Update and repaints every row. In data, the cell text comes from PortColumnText on the raw record, and the decoration and tooltip come from FMarks. TPortListEditor meanwhile has its own Add, Edit, ConfirmDelete and DeleteRows. The same things are decided in two places, and the model reaches past the editor into the list.

I want the editor to own the list and the marks, and the model to be only an adapter. The editor gains a marks member. It refreshes the marks in Execute before the dialog is shown, in Load, in UpdateItem and after a real delete. It answers CellText, Marked and Tip per row. The model then holds a TPortListEditor* set through SetEditor. rowCount asks the editor for Count, and data asks it for CellText, Marked and Tip. The model keeps only the Qt bookkeeping: which begin/end or dataChanged signal wraps each editor call.

I could leave the model holding the list and only have the editor delegate to it. That ties the editor's rules to Qt, so the dependency should run the other way. The model's UpdateItem follows the editor's UpdateItem. A non-negative Index updates that row in place and goes through RowChanged. A negative Index appends, wrapped in beginInsertRows at the current rowCount, and returns that row. Both paths end in MarksChanged, because changing one row can mark or clear others. MarksChanged no longer computes anything. It only emits one dataChanged range over all rows, skipped when the table is empty.

Deletion needs care. The out-of-range filtering moves out of the model. The editor's ConfirmDelete now returns the rows to delete: empty if the user declines, otherwise the selection with out-of-range rows dropped. The editor's DeleteRows filters again and returns early when nothing is left. The model's DeleteRows takes the rows by const reference and returns early only when the list it gets is empty. A list made up only of out-of-range rows still causes a model reset, which should be harmless. The reset stays because a selection may hold many separate rows. Editing in place also changes: the editor's Edit now calls UpdateItem on the row's own record, which copies nothing. The dialog then calls RowChanged on the model so the views repaint.

Other code has to follow. In the header, SetPorts, Ports, Port, AppendPort, PortChanged, DeletePorts and the marks include go away, and the class comment changes to match. The editor needs Count, Marked, Tip, CellText and Load declared, probably along with a Port(Row) accessor. The dialog code that called SetPorts, AppendPort, PortChanged and DeletePorts still needs a look so it goes through the editor and the new model calls.

The tests should build the model on an editor loaded from a port list, the way Execute shows it. They should check that rows show the cell text in list order, that an append raises rowsInserted for the last row, and that a change to one row repaints the marks on all rows. They should also check that deleting rows in any order keeps the remaining order. The check that Model.Port(1) returns a given record goes, since the model no longer exposes records.